The flash dialog's header carries a public accessor for the "Download in progress" state that nothing outside the class seems to need, and a few lines drift from the project's formatter. The header should expose only what callers use and stay formatter-clean.

Right now TFlashDialog declares a public flashing() that returns flashing_, with a comment above it saying it is true while "Download" runs its sequence. The private flashing_ member sits further down with no comment of its own. The Label1 trailing comment is also one column out of line with its neighbours, which the formatter will keep flagging. I still need to search the project to confirm that no code outside the class calls flashing(). If nothing does, the accessor only widens the class's surface for no benefit.

I will drop the accessor and move its explanation onto the member as a trailing comment, so the meaning is kept where the state lives. I will not add a replacement getter. Behaviour stays the same, since only the way the state is reached changes. The check that matters is that everything still builds, the existing flash-step tests still pass, and running the formatter afterwards produces no further changes in this header or the files formatted alongside it.